Each display pass copies the changed lines of the 800x600 frame buffer into the window, even when the window keeps its own memory that it shows directly, such as an SDL window surface. Where such memory exists, the scene should draw straight into it so presenting copies nothing. When that memory goes away, the picture must stay intact in the display's own buffer. A headless test should confirm all of this.

Right now `DisplayState` holds the picture in a fixed `std::array` named `frame`, and `window_present` always copies lines from it into the window. The frame buffer should instead be a small view, a `FrameBuffer` holding a pointer. It points at the display's own block by default and at the window's memory when the window offers some. `move_frame_buffer` copies the current picture to the new home before switching, so nothing visible is lost in either direction. The window may only offer memory "until the next call", after every pump and switch. So the display thread has to ask again each pass, under the display lock, and move back to its own block on nullptr. Presenting with the window's own memory must skip the copy but still report the range. The SDL surface path must do the same. `open_display_state` must reset to the own block.

The headless test should cover three things. Offering memory moves the frame buffer onto `picture` and carries the existing picture along. A locked draw and unlock with (-1, -1) still leads to a present spanning lines 0 through 599. Withdrawing the offer moves the frame back to `own_frame` with the latest drawing intact.